The table-driven tests declare their row type as a plain `Case`, which does not follow the project's convention of a `C` prefix on class and struct names (as in `CResourceStorage`). This file has two such tests: `ScenePackFile.WireFormsAndFailures` and `ScenePackChecks.MeshSizesAndMatrices`. Other test files use the same pattern. I want every test's local types to follow the convention, so the test code reads like the rest of the project. Test behaviour, the case data and the failure messages must stay exactly as they are.

In this file, two tests each declare a struct named `Case` inside the test body. In `ScenePackFile.WireFormsAndFailures` it holds a description, the wire bytes, the expected completeness flag and a check callback. In `MeshSizesAndMatrices` it holds a description, a `ScenePack::Mesh` and whether the sizes should agree. Each test fills a `const Case cases[]` array and loops over it with `const Case&`. The only problem is the name, which breaks the `C`-prefix rule the production classes follow.

I am renaming each struct to `CCase` and updating its three uses: the declaration, the array type and the loop variable. I considered giving each struct a more descriptive name per test. I also considered pulling a shared row type into a helper header. Both are larger changes for no gain, because the fields differ in every test and the structs are local to their functions. A uniform `CCase` is the smallest rename that meets the convention. Because each struct is function-local, the same name in both tests, and in other test files, cannot collide. The field names, the initialisers, `SCOPED_TRACE(c.what)` and the `<< c.what` messages all stay as they are, so the output on failure does not change.

The same rename goes into the other test files that use this pattern: the graphics and global tear-down tests, the catalogue, resource storage, log prefix, texture rounding and storage stream tests. In the catalogue fixture, the temporary-folder helper now appears as `CTempFolder` instead of `TestFolder`, for the same reason. Wherever that helper is defined, and anywhere else it is used, still needs a look. No new test is needed. The check is that everything still compiles, since a missed `Case` would fail to build, and that every existing case passes unchanged.